The line tests and the tests of the exported functions each carry their own copy of the same driver-simulator test setup: starting the simulated driver with injected timings, redirecting the process log to a temporary file and restoring it afterwards, the three recording windows, and the helpers that pump those windows until a condition holds or count the messages they received. The copies have already drifted; for example, the wait helpers use different default timeouts. Both suites should share one fixture that behaves the same, so a fix to the setup or teardown reaches every test that runs the line.

Today LineTest is a plain gtest fixture in the shared zrtest header. Its Start installs a ScopedTimings, points the process log at a file in a TempDir, starts a drivesim::DriverSim and asserts that it started, and only then opens a CCommPort on the simulator's slave path. TearDown closes the port, stops the simulator, restores the saved log file name with kDefaultMask and drops the timings. It also owns Until, which pumps the notify, monitor and text windows plus sent messages until a predicate holds or a deadline passes, and Count, which counts matching messages in a window's record. ExportsSimPty in the exports test file repeats all of this nearly line for line, but drives the line through the exported functions instead of a port.

The duplication is the whole problem. The two Until copies already disagree on the default timeout: 4000 ms in LineTest and 5000 ms in ExportsSimPty. Any change to how the log is redirected, how the simulator is stopped, or how the windows are pumped currently has to be made twice and kept in step by hand.

I'll pull the shared part into a base fixture, SimDriverTest, in the same header. It owns the TempDir, the log names, the timings, the simulator and the three windows, together with Until and Count. It gets StartDriver(options, timings) and StopDriver(), nothing more. Opening a CCommPort stays in LineTest and setting the monitor window and the default DCB stays in ExportsSimPty, because those are exactly the parts that differ. I'm not merging the two Start functions themselves: they take different parameters and do different work after the driver is up, so one parameterised Start would just move the differences into flags. The log redirect inside StartDriver is probably the line both fixtures already use, with kAllTypes; it is worth checking that both copies agree before keeping one.

A few details need care. ASSERT_TRUE inside StartDriver returns only from StartDriver, so each Start must check HasFatalFailure() right after calling it and return, or it would go on to dereference a simulator that failed to start. StopDriver must tolerate a simulator that was never created, so it keeps the null check on sim. Teardown order matters too: LineTest closes and resets the port before StopDriver, and ExportsSimPty finishes pending closes and clears the monitor window before it. The shared Until takes 5000 ms as its default, so any LineTest call that relies on the old 4000 ms default now waits a little longer. LineTest's WaitMonitor passes 4000 explicitly and is not affected. Because the header now uses std::function in a base class that other files include, it should include <functional> itself rather than depend on getting it indirectly.

The exports fixture then derives from zrtest::SimDriverTest, calls StartDriver with zrtest::ShortTimings() and StopDriver, and loses its own copies of the members, Until and Count. It keeps WaitMonitor, the buffer helper and its dcb. LineTest keeps port and its own wait helpers, and every test body in both suites should compile unchanged, since the member names it uses stay the same.

No new test is needed; the existing suites are the check. They should all build and pass as before. Beyond that, I want a case where the simulator fails to start to end cleanly at the assertion, with no crash in Start or teardown, and I want the process log file name to be restored to its saved value after each test in both suites.